While the display scales the layers of the picture it shows, a layer that is added or replaced there often ends up without a display-scaled state. A transformed layer never gets one. An untransformed layer gets one only if the calling command happened to ask for it. On top of that, a plain layer put on top is left for the command to draw, and the command draws it at the unscaled size. The result is that such layers look wrong until something rescales them. Every new or replacing layer should get its display state at the display's current scale right away, and show correctly at once.

Today AddLayerForObject builds the transformed and display-scaled states in a single if/else. When the layer's matrix is not the identity, it clears QZ_ADDLAYER_DISPLAYSTATE and renders only QZ_RENDER_TRANSFORM, so a transformed layer never gets a display-scaled state. Otherwise it builds the scaled state only when the caller passed QZ_ADDLAYER_DISPLAYSTATE and the display scales this picture: layerScale set, nonzero scaled size, a scale other than 1, and bgpic == pic. It uses mode 7 for a replacing layer and 5 for a new one. There are two causes. The scaled state depends on a flag that callers may or may not pass, and it is mutually exclusive with the transform render.

I will compute the display-scaling condition once, as displayScales, and make it independent of any caller flag. The transform render stays as it is, for non-identity matrices. After it, provided it succeeded, a second render asks for QZ_RENDER_DISPLAYSCALE | QZ_RENDER_TRANSFORM, plus QZ_RENDER_REPLACING when replacing. Putting named bits in place of the bare 5 and 7 makes the intent readable; I should check that the render hook reads them as it read those modes. Since the state no longer depends on a flag, QZ_ADDLAYER_DISPLAYSTATE has no purpose, so I will drop it from the enum. I will also update the header comment to say that the display state is built at once while the display scales. Any callers that still pass the flag need a look, since they will no longer compile.

The refresh in step 12 also changes. A layer put on top with no effects is normally left for the caller to draw, but the caller cannot draw at the display's scale. So while displayScales holds, the layer is refreshed here too. Replacing and hidden layers are still not refreshed here. A hidden layer does get the scaled state, so that it is ready when it is shown. If the transform render fails, the scaled render is skipped and the error follows the existing failure path.

Tests should cover several cases. A plain layer added on top while the display scales is drawn at the scaled size. A transformed layer gets both states. A replacing layer gets its scaled state without a refresh from this function. Nothing changes when bgpic differs from pic, or when both scales are 1.